lumora-live makes me type each parameter option by hand to get common setups like dialogue lift or vocal removal. I want `--preset NAME` to pick a named starting setting, listed in the help and synopsis. Any parameter option given beside it still wins, in either order.

Right now main walks ParameterTable::all and hands engine.set only the text the user typed for each parameter, read straight from settings[*parameter]. A preset has no text in that array, so nothing it carries would ever reach the engine. I could write the preset's values into the text slots when --preset is parsed. But then an option that came earlier on the command line would be overwritten, and "own option wins in either order" would fail. So I'm keeping the preset as a pointer on ParameterSettings and resolving it lazily through textFor. It returns the user's text first, then the preset's value turned into number text.

In this file, the loop switches to textFor and the synopsis gains [--preset NAME]. The renderer's applyParameters needs the same switch. Presets leave bypass untouched, so textFor returns nothing for it. A test should cover both argument orders, exact values read back through the text parsing, the unknown-name error, and the help entry.